If a folder in the launcher's install folder, or in the backup folder, is swapped for a link to an outside folder after the updater has checked it, the updater's copy, backup or undo writes through that link into the outside folder. These writes should be refused instead, because the updater must never touch files outside the folders it owns.

Right now FileOperator::copyDir and saveOriginal give ReplaceSteps::installEntry, removeLeaf and makeFolder a full target path: step.target, or backupPath for saving the original. The OS resolves every component of that path at the moment of the write. So a parent folder that was a real folder when the step was planned can be a link by the time of the write. ReplaceRecovery::restorePass does the same with destination + '/' + name, and the kindOf check it makes beforehand does not help, because the swap can happen between that check and the write.

I'll pass the root and the relative path separately instead: m_destination plus step.relative, and m_backupRoot plus step.relative. The helpers can then walk down from the root and refuse a link at any component. restorePass gains root and relative parameters for the same reason, and it queries entries with platform::entryKindBelow. The header, restoreTree and the ReplaceSteps signatures all change with it. I'll add a test that swaps a folder for a link from a write hook, covering replacing, adding, saving an original into the backup, and undoing. It should check that the outside folder is unchanged and that the undo reports failure.